Overlays such as a picker or a details panel should close when the user taps the dimmed area outside them. Some overlays also need to show input fields that belong to the screen behind them, and those fields must end up back on that screen afterwards.

Today an OverlayLayer wraps a single view widget over a host, but nothing in it reacts to a press on the dim backdrop. Every overlay that wants "tap outside to dismiss" would have to duplicate that logic. Borrowing a field of the host's screen for use inside the view is also unhandled: once the layer is deleted, the field would be destroyed along with the view. So I am adding a subclass of OverlayLayer. It takes a callback for outside taps and overrides mousePressEvent, firing the callback only when the press falls outside the view's geometry. It also keeps a record of each lent field together with its original owner, so the destructor can hand every field back before the view is destroyed.

A subclass suits this better than extra flags on OverlayLayer, because plain layers and dialogs don't need either behaviour. For lend, the field must already be inside the view's layout, so its current parent is the view rather than its owner by the time lend is called. Callers that dismiss on outside taps will need updating. Tests should check three things: a press on the dimmed area calls the callback, a press inside the view does not, and a lent field is reparented to its owner, still alive, after the layer is deleted.